The output-failure tests for conversion, extraction and recording each carry their own copy of the same four folder failures: disk full, folder removed, folder renamed, folder read-only. Each also has its own steps to reset the folder between cases. The copies can drift apart. I want one shared definition that every such test uses, so they all strike the same failures the same way.

Today the conversion test has a file-local `kFailures` table whose strike takes the folder as a parameter. The extraction and recording tests each build a local array of pairs whose lambdas capture `folder` by reference. All three then reset the folder with the same four steps: remove any `.moved` copy, restore owner read, write and exec permissions, remove the folder, and `mkpath` it again. The entries match today, but only by copying. I'll move the table into the shared Damage support as `outputFailures()`, a function-local static vector, so there is no static-order concern. The reset goes there too as `resetOutputFolder`, which returns whether `mkpath` succeeded so callers can still `ASSERT_TRUE` it.

The conversion form, where the strike takes the folder, is the one to keep. Capturing lambdas can't live in a shared table, so the extraction and recording callers change to `failure.strike(folder, limit)`. The header needs `<functional>`, `<memory>` and `<vector>`. Disk full still depends on `FileSizeLimit` being held in `limit`. The tests should keep checking every pairing of failure and format, as they do now.